The news loading path still passes file bytes around as Qt byte arrays, while neighbouring code already works on standard strings. It reads files, normalises line ends, decodes, writes, and digests bytes for change detection. This mix forces conversions and extra copies on large files. The line-end normaliser should take and give standard strings. It should still give back CR LF text with the last line ended and report the line count. When every line already ends in CR LF, it should hand the input back without copying it.

Today normaliseLineEnds takes a const QByteArray reference and returns a QByteArray. The helper lineEndsAreCrLf checks a few things: the buffer is empty, or it ends in CR LF; every CR found by indexOf is followed by LF; and the number of CRs equals the number of LFs. On that fast path the caller gets the same buffer back. Qt's implicit sharing makes that cheap, but only for QByteArray. The callers are moving to std::string. LoadNews now holds read.bytes as a std::string, and decodeInSlices, writeFileBytes and FileState take std::string_view. So a QByteArray here would mean converting and copying the whole file.

I will have the helper take a std::string_view and use find with npos. That means the loop index becomes size_t, and the "i + 1 >= n" bound still guards the last byte. For the LF count I will use std::count, and its ptrdiff_t result is why lines becomes std::ptrdiff_t. The main function takes std::string by value. On the fast path, returning that parameter moves it out, which keeps the no-copy promise as long as the caller moves in. So in LoadNews I will pass std::exchange(read.bytes, std::string()). That keeps the bytes as read from sitting beside the decoded text. A const reference would force a copy on the fast path, so I rule it out. The slow path keeps its reserve-and-append loop, with only the index types changed to size_t.

The header declaration has to change to match, and it probably still names QByteArray and qsizetype. loadFitsInMemory needs a qint64 cast on the size. Tests should pin down several cases: empty input gives zero lines; input already in CR LF comes back unchanged with the right count; lone CR, lone LF and a missing final line end all get normalised; and a CR at the very end with no LF is not taken as CR LF.